Three style checks guess from spelling. The dialogue-tag check only knows a fixed list of speech verbs, and it takes any following word that ends in "ě" to be an adverb. The passive-voice check works from a fixed list in the same way. Name consistency counts every capitalised word in mid-sentence as a name and compares crude stems against a similarity threshold. This produces false findings and misses real ones. These checks should use the spell-check dictionary when one is available, so that word classes and names come from real lexical knowledge. Callers of the style analysis should be able to supply that dictionary.

Today analyze_style takes the text, or precomputed TextFacts, plus extra crutch words and extra clichés. It bundles them into StyleOptions and runs every entry of STYLE_CHECKS. The dialogue_tags and passive_voice entries ignore the options entirely. name_consistency is called with a hard-coded 80 as its similarity threshold. None of the three can tell whether a word is really an adverb, a participle or a proper name. That is the root cause of the noise: fixed verb lists, an "ends in ě" test, and "uppercase letter not at a sentence start" are all surface guesses.

The detector functions in detail now take a SpellChecker*; name_consistency takes it in place of its old similarity threshold, while dialogue_tags and passive_voice had no extra parameters before. The name check groups name forms through word_classes helpers backed by the dictionary. So on the style-analysis side I need to carry the dictionary through. I add a trailing SpellChecker* parameter to both analyze_style overloads. The text overload forwards it to the TextFacts overload, which puts it into StyleOptions as a third member. StyleOptions itself probably needs that member declared in the header, along with the overload declarations. Then the three lambdas read o.dictionary and pass it on. I am deliberately passing a nullable pointer rather than a reference. Callers without a loaded dictionary should still get the remaining checks rather than being forced to construct one. The other lambdas stay as they are.

The null case is the edge to watch. name_consistency returns nothing when the dictionary is null, which is reasonable, since no word can be known to be a name. I still need to look at how dialogue_tags and passive_voice behave with a null pointer, so that they don't dereference it. Every existing caller of analyze_style has to be updated, or given a default argument, so the build keeps compiling. Whoever holds the spell checker should pass it through.

Tests should cover several things. With a dictionary present, a declined name and its base form fall into one group, while accent-only variants such as "Novák" and "Novak" are reported together. A capitalised common word in mid-sentence is not reported as a name. Dialogue tags and passive findings should change accordingly. Running with a null dictionary should yield no name findings and must not crash.